Every command that reads input files repeats the same handling for when a file cannot be opened or read. Each one formats its own "cannot read: …" message against the input's name, and bench, copy and outline all carry near-identical copies. Unreadable input should be reported once, in one place, with the same wording for every command. Callers should only need to know whether the read succeeded.

Today `Input::Open` and `Input::ReadAll` take a `std::string* error` and fill it with strerror text or with "standard input was read already". Each caller then calls `ReportError(in.name(), "cannot read: " + error)`. `Open` sets `name_` inside its branches before failing, so callers can rely on `name()` even after a failure. I want `Input` to do the reporting itself, using the name it already holds. I'll keep the fd logic in a private `OpenFd` that still produces the reason string, and have the public `Open` set `name_` first. That way "-" becomes "<stdin>" even when stdin was already taken, and `Open` reports the failure and returns false. `ReadAll` reports strerror directly when the read fails. It still retries on EINTR.

I'm keeping the "cannot read: " prefix so existing messages stay the same. Copy still reports its output-side errors itself, because `Output` is out of scope here. The header comments need to say "false after reporting". Bench and outline drop their local `error` strings, and any other callers of `Open` and `ReadAll` still need a look. Tests should pin down three things: opening a missing file prints one "cannot read:" line under the operand's name, a second "-" reports against "<stdin>", and none of the failures is reported twice.